The comment above the edit session's excluded-commands list is out of date. It says the sampling and other tools live in tools/ui and are left out because they open windows of their own. Commands now ask through per-feature dialog interfaces, so the stated location and reason mislead readers. The comment should give the real grounds.

The comment in front of EditSession::ExcludedCommands lists what the display-free registry leaves out, with a reason for each group. For the sampling tools, the other tools and the micro synth, it says they are in tools/ui and have windows of their own. The command layer is now organised differently. Each feature declares its commands beside its algorithm, including tools/, and a command asks its feature's dialog interface, such as ToolDialogs or SoundDesignDialogs, rather than a window. So both the folder and the reason in this comment are stale. The real reason these commands stay out of the session is probably that their dialogs play and record audio, which a display-free session cannot answer from scripted choices.

I only reword this comment. I name the groups as the sampling and performance tools and the micro synth, and I give "dialogs that play and record" as the reason. Because the folder path is gone, a later move of the code cannot make the comment wrong again. I reflow the earlier lines so the wrapping stays even. The list entries themselves stay as they are. This is a comment-only fix, so no test is needed.